The geometry window test still asserts that the Edit menu lists Crop, Straighten, the rotations, the flips and Resize with their shortcuts. The geometry commands are meant to be reached through keys and buttons, not that menu, so the test should stop depending on the menu's contents while still checking that the commands work.

The test MenuKeysAndButtonsTurnFlipAndResize opens with a block that gathers the text of every action under w->menu(cmd::EditMenuButton). It then expects strings such as "Crop (C)", "Rotate Right (Ctrl+R)" and "Resize... (Ctrl+Alt+I)". The rest of the test drives the real behaviour: Ctrl+R turns a 120×80 photo to 80×120, and more steps follow. The menu block only pins down labels. Now that these commands are reached from keys and buttons, the label check is the part that no longer fits. The menu may still exist for other items, so I leave its other uses alone, which probably still need a look, and I remove only this block and the QAction and QMenu includes it alone needed. I also update the header comment to say keys and buttons instead of the Edit menu.

I keep the key and button checks as they are, because those are what the test should hold. In a related steps test I add a check that the document's geometry list holds two entries after a crop and a turn. That way the recorded steps are pinned down instead of the menu wording.